When a member's parse runs out of memory, the parser swallows the failure with every other exception and returns false, so the run goes on with a half-read member and nobody is told. That failure should be reported the way a member that cannot be read is: one line in the log and in the project's member failures. This must hold whether or not parsed members are kept and at any job count. The other members should still be checked as usual.

Today TVbParser::Execute wraps JoinContinuationLines, Tokenize, ExtractVariables and ExtractMethods in a catch-all that returns false and leaves whatever was built in the source. An exhausted heap therefore looks the same as text the parser could not follow, and nothing reaches the user. I want to catch std::bad_alloc on its own, ahead of the catch-all, and record the reason on the source. The field is ParseFailure, with the text ParserTexts().ParseOutOfMemory. The parser itself does not log, so the session has to tell it: EndParseWalk turns a non-empty ParseFailure into a member failure, the same as a read failure. Other exceptions still return false silently, because text the parser cannot follow is not a resource failure. I clear ParseFailure at the start of Execute so a reparse does not carry a stale reason. ReleaseParse has to keep the field, or the session might lose it when parses are not kept.

To make the failure testable I add a static ParseHook that is called with the source inside the try. A test can then throw bad_alloc for one member, modCommon.bas. The test should pin down exactly one member failure ending in the new text and exactly one matching log line. It should run with KeepParsed on and off and with one and three jobs, and it should check that findings still come from MainForm.frm.